The splash, main window, model pictures and front panel each load the customisation's picture files in their own way. A path naming something other than an ordinary picture file, such as a pipe, a folder, a device or a huge file, could stall or burden startup. All of them should handle such paths the same way, without hanging.

Right now frmSplash::Form_Load checks that CustomSettings.LogoPic is non-empty and that FileExists holds. It then calls QPixmap::load directly and returns false when that fails. The main window's BackPic, the model picture and the front panel picture each build a QPixmap straight from the path too. None of them looks at what stands at the path. A FIFO could probably block the read, and an oversized file would be read in full. I want one reader in a new base/PictureFile header. ReadPicture takes a path and returns a QPixmap that is null when the input is refused or is no picture. Each caller then keeps its own reaction.

For the splash, a null result still makes Form_Load return false, as a failed load does now. The other callers still just pass on whatever comes back, so a refused file leaves the main window without a picture and the front panel with its drawn panel. Every caller needs the include. Tests should pin down that a fifo, a folder, a device, a link to a fifo and an oversized file each give a null pixmap without hanging, and that a real picture still loads.